The orvane-service test server can't serve a package slowly. It either sends at full speed or drops or stalls, so tests can't easily catch a download while it's still running, for example to cancel it or to watch progress. Its request log is also written only after a response finishes. A request that is still transferring, or that the client abandons, doesn't show up when a test looks for it. I want an optional byte-per-second limit on package bodies. I also want each request, with its Range header, logged as soon as it arrives.

Right now the package route sets a content provider that hands out at most 64 KiB per call. That amount is then cut down further by the drop-after budget and the stall point. There is no pacing at all, so a 1 MiB package on loopback finishes almost at once. The logger registered through set_logger prints method, path, Range and "-> status", but httplib calls it only once the response is done. The new transport tests read the service's stderr to see which Range each package request carried. Under those timings, a slow or interrupted transfer would show up late, or perhaps not at all.

For pacing I'm adding a rate option, where zero means no limit. Each provider call first sleeps until started plus t->sent times a million divided by rate, in microseconds. Scheduling against absolute time from the start of the response keeps the average rate steady even if some calls overrun. Sleeping a fixed interval per piece would let that error pile up. `started` is taken when the handler builds the response, so every request gets its own clock. The piece size becomes rate/50 clamped between 1 byte and 64 KiB, which gives about fifty sends a second at moderate rates. Without a limit it stays at the old 64 KiB. The drop-after and stall clamps still apply after that, so the faults combine with the limit. If the rate is below 50, the piece falls to a single byte. With rates a test would plausibly use, the product sent*1000000 stays well within long long. I also need `<algorithm>` for std::clamp, plus a parser case and a usage line.

For logging I'm moving the print into a pre-routing handler that returns Unhandled, so routing carries on as before. Since the handler runs before any answer exists, the status has to go. The line becomes "GET /packages/x bytes=10-". I still need to check that nothing else in the project parses the old "-> status" suffix. Catalogue requests get logged too, but the test helper filters on the "GET /packages/" prefix.

Tests should confirm that the Range headers are seen in order, including a resumed request that starts after an existing partial file. They should also check that a rate-limited download takes roughly size divided by rate and not much less. A request cancelled mid-transfer should still appear in the log.